The scanline renderer's test suite has grown past what it needs. Several tests pin details that are not part of the renderer's promised behaviour, such as which worker thread shades which row and in what order, or the exact contents of the global context at pre-frame. Others repeat ground that neighbouring tests already cover. They make the suite slower to run and to read, and they fail on harmless internal changes. I want the frame and threading tests trimmed to the ones that guard real, observable behaviour, with the remaining coverage left intact.

The frame tests in this file do four jobs. The first checks that pre-frame, shading, post-frame and the effect run in that order. The second, TheBitmapGetsTheChannelsAskedForAndTheEffects, checks which G-buffer channels end up in the output bitmap when the caller asks for none and an effect reads Z. The third, GlobalContextDescribesTheFrame, compares a long list of RenderGlobalContext fields against literal values: devWidth, time, nearRange, the worldToCam translation, the element manager, and each instance's camera vertex, centre and radius. The fourth, InstanceHiddenAtPreFrameIsNotDrawn, sets INST_HIDE from a frame hook. Under the threading heading there is the test that one and two threads give the same image, and EachRowIsShadedByOneThreadLeftToRight, which records the thread id and screen coordinate of every shade call.

The row-per-thread test is the clearest case to drop. It asserts a scheduling policy: each row goes to one thread, shaded left to right, and all 64 rows get visited. Nothing a caller sees depends on that. OneAndTwoThreadsGiveTheSameImage, which stays, already pins the property that matters: the pixels and the Z channel are byte-identical whatever the thread count. If I ever move to tiles or to work stealing, that test should keep passing, and the row test would break for no useful reason.

GlobalContextDescribesTheFrame is brittle in the same way. It repeats the camera transform and the instance geometry as exact numbers, so any change to how instances are built or ordered breaks it, even when the image stays the same. The channel test and the hidden-instance test are narrower. I am removing them in this same pruning pass, but before I do I should look through the other scanline test files for any remaining check on channel selection and INST_HIDE. If nothing else covers them, I should rather keep one small assertion than lose the behaviour altogether. The other files in this pass drop tests of the same kind: velocity, coverage, depth and material samples.

I am not rewriting or weakening any test I keep. PreFrameThenShadesThenPostFrameThenEffect stays, along with busyScene, the thread-equivalence test and the abort tests further down. So the ordering and determinism guarantees remain pinned.

Deleting these tests can leave helpers and includes with no users. FrameHook is probably still used by the pre-frame ordering test, since that test counts instancesAtPre, but I need to check. ProbeEffect, ProbeMtl, channelAt and the standalone RenderElementManager usage may now have no caller in this file. The same goes for the std::map and std::thread headers that only the row test needed. I should look at each one and remove it only if nothing else refers to it, so the file does not collect warnings or dead code. Shared helpers that live in a common test header stay where they are.

No new test comes with this. The check afterwards is that the suite still builds and that every remaining test passes unchanged. It is also worth running OneAndTwoThreadsGiveTheSameImage a few times, since it now carries all of the threading coverage and has to stay deterministic on its own.